The S3 connectivity probe can quote a peer's answer in its error message, such as the bucket region S3 reports, and a hostile or broken endpoint could echo back our session token or secret key there. The secret keys and tokens in use should appear as "[REDACTED]" in any message. The public entry point should also be spelled `checkS3Connectivity`, in lower camel case.

Right now `headBucket` appends "; the bucket is in region …" using the raw `x-amz-bucket-region` header whenever it is non-empty and differs from the requested region. The header comment promises that no message holds a secret, but that is only true while the peer behaves. If a server sets that header to the `X-Amz-Security-Token` it was sent, the token ends up in the error. I still want the region in the message because it is the most useful hint for a misconfigured bucket. So instead of dropping it, I pass it through `excerpt` together with `creds.SecretAccessKey` and `creds.SessionToken`, and I update the comment to describe the "[REDACTED]" behaviour. The STS error paths that quote service messages probably need the same check.

While I'm here, having `CheckS3Connectivity` and `s3::checkS3Connectivity` differ only by case and namespace is confusing. I'm renaming the public function to `checkS3Connectivity` and the environment-taking one to `s3::checkBucket`, which means every caller has to be updated. `LoadAwsContext` now returns a `Result`, so `checkBucket` wraps a failure to read the config under "failed to load AWS credentials". The test I want is a fake bucket whose region header echoes the session token. The message must contain "[REDACTED]" and must not contain the token.